trevalune-send on Windows has no way to learn which printer the current user has set as default. The Spooler interface is gaining a query for the user's default printer. That lets the command-line sender fall back to that printer when none is named, the way `lpoptions -d` does on CUPS. The Windows spooler needs to answer it too. A missing default should read as "none", not as an empty name.

The Windows spooler can only set the default today. setDefaultPrinter resolves the full system name and calls SetDefaultPrinterA. Nothing reads the default back, so the new defaultPrinter on the interface would return nullopt here. I will use GetDefaultPrinterW rather than the A variant so names outside the ANSI code page survive. I then convert to UTF-8 with WideCharToMultiByte, since the rest of the code passes names as UTF-8 std::string.

The first call with a null buffer gives the required size, counting the terminator. A size of 0 means there is no default, so I return nullopt. After the second call I cut the wstring at the first NUL with wcslen, so the terminator doesn't end up in the name. If that second call fails, or the conversion produces nothing, I also return nullopt. That way callers never see an empty name. The header declaration and the cwchar include go along with this. A test on Windows should check that a set default reads back, including non-ASCII names. It should also check that having no default gives nullopt.